Resource identifiers in the app are currently bare numbers redeclared as file-local constants in each source file. Examples are the "more info" dialog template, its list control, the file and version column headings, and the string-block prefix. Several files repeat the same literal, such as the block prefix 100 that the about dialog also uses. Nothing ties these copies to the resource DLL they refer to, so a renumbered resource silently breaks lookups. The code should take these ids from one shared definition that matches the resource module.

Today the more-info dialog keeps its own anonymous-namespace constants. kMoreInfoTemplate is 154 and is passed to the CDialog constructor. kListControl is 1088 and is used in DDX_Control for m_list. kFileHeading and kVersionHeading are 38 and 39 and are loaded as the two column titles in OnInitDialog. kMoreInfoBlockPrefix is 100 and is loaded to build the "FileVersion" query. The about dialog declares its own kBlockPrefix with the same value 100. Other parts of the app, and the meridian code, scatter string ids as local magic numbers in the same way.

The underlying need is a single source of truth. I'll include the shared ids header for the wfresdll resources and refer to wfresdll::IDD_MORE_INFO, IDC_MORE_INFO_LIST, IDS_FILE_HEADING, IDS_VERSION_HEADING and IDS_BLOCK_PREFIX, then delete the local constants. I could instead move these constants into a common internal header. That would keep the ids detached from the resource module and still need hand syncing. Naming them per resource DLL, in a wfresdll namespace, makes clear which module each id belongs to. This matters where code switches resource handles, as the meridian icon does with its separate mrguidll ids. The values must stay numerically identical, so I need to check that the header's entries match 154, 1088, 38, 39 and 100.

The constants that stay behind, the column width, kMaxPath and the version name, are not resource ids, so they remain local. Behavior should be unchanged. A test worth keeping would confirm that each named id resolves to the expected value, for example that IDS_BLOCK_PREFIX is 100 and IDD_MORE_INFO is 154. It should also confirm that the dialog still loads its template and both headings.